Several GUI test suites each carry their own copy of the same main-window fixture: program folder, demo database, scripted dialogs, the main window and the small helpers for reading panes, panels and tabs. The copies drift, and the session window suite is one of them. Its tests also check results right after triggering a run, which only works while execution finishes synchronously. I want these suites on one shared fixture, with the session window tests waiting for a run to complete before they look at messages or the grid, so they stay reliable if execution finishes later.

Today `SessionWindowTest` does all of its own setup. It points `config::ProgramFolder` at a temporary folder, sets the shared demo database as the local default, installs `ScriptedDialogs` and keeps the previous dialogs, then creates and shows a `TFrmPrincipal` with the session windows installed. Teardown undoes these steps in reverse, except that it leaves the demo database set as the local default. It also defines `scott()`, `newWindow()`, `child<T>`, `panel`, `paneLines`, `frontTab`, `setText`, `runStatement` and `runScript`. Its `runStatement` and `runScript` take a window and then ignore it: they only trigger the menu item and return. The editor facilities, object tree and data dictionary suites repeat almost the same code, with small differences.

I want to move this into one shared main-window fixture in the test support code and have this suite derive from it. `scott()` becomes a using-declaration of the shared one. `newWindow()` stays as a one-line wrapper that passes `scott()` to the base, so the existing tests keep calling it without arguments. `closeWindow` stays here because only this suite uses it. I am not adding a second helper layer per suite. The other suites show why the base needs hook points instead: the object tree suite needs its own dialogs subclass and must install the tree, and the data dictionary suite must install its menu. A base with overridable steps for making the dialogs and for installing extra UI covers both, and this suite needs neither.

The second reason is timing. The shared helpers probably wait for the run on the window they are given, which is why the window argument now matters. The test `ExecuteButtonRemembersTheModeAcrossWindows` bypasses the helpers in three places. It triggers `TlBtnEjecutar` and immediately reads `RchEdtMensajes` and the `cxGrid` model. It also triggers `MIEjecutarConsulta` directly. I route the direct trigger through `runStatement(second)`. For the toolbar button, which has no helper, I add an explicit wait on the window before asserting and make it a fatal assertion, so a run that never finishes fails clearly and does not pass on stale state.

There are edge cases to check in the base. The old `newWindow` queued the SCOTT logon only when there were no sessions and the main session was not connected. The base version must keep that condition, or the second call here would leave a logon sitting in the queue. The data dictionary teardown also flushed deferred deletes after destroying the main window. I still need to look at whether the base does that for every suite, since window destruction order can matter once runs are asynchronous. The order of the editor facilities suite's `SetUp`, which resets the shared search state before calling the base, also matters.

Other things have to change with this. The three sibling suites move onto the same base, and `dialogs_` becomes a plain `ScriptedDialogs` pointer. The object tree suite then reaches its extra fields through a cast. Anywhere else that triggers a run and asserts right away, such as the quick-query windows in the data dictionary suite, also needs a wait.

The test should pin down behaviour, not structure. In statement mode the toolbar button on the first window yields a grid of 4 rows from dept. In script mode the second window gets non-empty messages and a grid with 0 columns. The mode must carry across windows. The waits make these checks hold whether execution completes inline or later.